Saving a finished game to the statistics file is slow once the file holds many games. Every save reads and decodes the whole history just to append one line. Loading a file of 10,000 games also takes too long. Adding a game should be quick no matter how long the history is. Loading should get faster as well, and the lines already in the file must be written back unchanged, byte for byte.

Right now StatsData keeps the [Games] section as gameLines, a list of QString key/value pairs. The field helpers work on each line split into a QStringList and convert each number field with toLongLong or toDouble. To add one game we load and parse every line into StatsGame objects, then rebuild all the lines as text. Most of that work is wasted. I'll keep the section as a raw QByteArray, gameBlock, with each line ending in its line break. Next to it I'll track lineCount and lastKey, so the next key is known without reading anything back. load and parse take a games flag. When it is false, the lines are carried but not decoded, which is enough to add one. The new member addGame appends a line and updates the totals. keepLast trims the oldest lines past the limit.

Parsing moves to QByteArrayView. It uses a Fields splitter, a digit-only whole() capped at 18 digits, std::from_chars for figures and a fixed-layout stamp check. Keys count only on lines that hold one, and lines we cannot read must survive untouched. Existing CRLF endings must be kept. Tests should check that gameBlock after an add starts with the old block and that lineCount rises by one. After trimming to kKeep, the oldest line should start with "2=", and lastKey should equal kKeep + 1. The fileOf test helper switches to addGame, and a benchmark pins the load and add times.